The template-window rights test only fires a command. It proves a refused command stores nothing, but not how the window itself behaves. Once the window greys out commands its user may not use, the test should prove the refusal also holds for a command forced back on, not just its disabled button.

Right now the test sets up a restrictive rights check and fills in the code, schedule and order number. It then finds the QAction by name and triggers it, expecting exactly one refused message in the sink and the right row count in TTemplate. If the window starts disabling actions the user lacks rights for, triggering a disabled QAction does nothing. The test would then fail on the missing message, without ever reaching the command's own check. So I note whether the action is greyed before I trigger it.

If it is greyed, I enable it and trigger it again, the same way the list-editor test forces Action_Save on. The single-message expectation still holds, because the first trigger is a no-op. For a command that stays enabled, nothing changes. The stored-count check pins down that the forced trigger writes nothing. Whether each window really greys its actions probably still needs a look.